In the result list, and in its enlarged window, a line's tick can be toggled only with the mouse, by pressing the tick picture. Keyboard users should be able to tick or untick the current line by pressing Space with no modifiers, matching how the mouse works.

Today the shared result-list helpers offer only SetUpResultListView and TickPictureLineAt. It maps a left press or double press on the viewport to a line when the x position falls within the icon width plus 8 pixels of the row's left edge. There is nothing for the keyboard. Key presses go to the tree view itself, not its viewport, which is probably why the enlarged window is about to install its event filter on the view as well as the viewport. I want a second helper, TickKeyLine, that the same filters can call. It returns the current index's row for a KeyPress of Qt::Key_Space with exactly Qt::NoModifier, and -1 otherwise. Callers then tick that line the same way they do for a mouse hit.

Limiting it to no modifiers keeps Ctrl+Space and Shift+Space free for the view's own selection handling. An invalid current index, for example on an empty or fully filtered list, yields -1. The header needs a QEvent forward declaration, and this file needs QKeyEvent. Tests should cover Space on a valid current row, a modified Space, other keys, non-key events and no current index.